Registering, unregistering and reading the runtime's registry do not coordinate with each other. Two installers running together can interleave their writes, and an unregistration can run in the middle of a registration. A reader can then see a half-written set of records, or a rollback can leave another process's work broken. A value file of any size is also read whole into memory. Concurrent registry operations should each see and leave the registry either before or after another's work, never partway through it. Values beyond a sensible size should be refused both when written and when read.

Today registerServer opens the registry root with openWritableRegistry and hands it to a Transaction. The Transaction writes each record and journals what it creates, so it can roll back. unregisterServer inspects everything before removing anything, so a refusal leaves the registry as it was. mkvRegistryGetValue opens the root read-only and walks the key path. Each of these is careful within one process, but nothing stops a second process from acting at the same time. One unregistration can remove keys that another registration is still filling. A reader can catch a default value written but its siblings not yet written. The journal-based rollback assumes nobody else touched the keys it made.

I want one lock that covers the whole registry. I'll use flock on the already-open root directory descriptor: exclusive for register and unregister, shared for reading. Locking the directory itself needs no extra lock file that could be left behind or placed somewhere else. I prefer flock to fcntl record locks because an fcntl lock is dropped when any descriptor of the file is closed in the process. The Transaction duplicates descriptors into its journal, so that would release the lock by accident. A flock lock belongs to the open file description and lasts until its last descriptor goes. The root Fd moves into the Transaction, so the lock holds until commit or rollback finishes. The journal's duplicates may keep it slightly longer, which does no harm. A small helper retries on EINTR. Any other refusal maps to SELFREG_E_CLASS for the writers and REGDB_E_READREGDB for the reader, matching how a failed open is reported now.

The lock is advisory, so a program that ignores it can still create a key between my openat returning ENOENT and my mkdirat. At present that race turns into a failed registration. I'll accept EEXIST and then open the key as it stands. I'll journal a CreatedKey only when my own mkdirat succeeded, so a rollback never removes a key that someone else made.

The size cap is a separate problem that sits in the same code. readAll appends 4096-byte chunks with no limit, so a huge or growing value file gets read entirely. I'll set a limit of 1 MiB. readAll refuses up front when fstat reports a larger size, and it also checks the accumulated length after each append. The second check catches a file that grows during the read, or one whose reported size is misleading. Transaction::write refuses a Value over the same limit, so the registry never holds a value it would refuse to read back. The comparison is strictly greater than the limit, so a value of exactly 1 MiB still works. I still need to check how callers of readAll turn std::nullopt into an error code. It is probably the same read error as an unreadable file.

Other code that reads or writes the registry directory should take the same lock, and that still needs a look. I'll update the file's header comment to say that both writers and the reader hold the lock.

Tests should cover several cases. Two concurrent registrations must both finish with a complete, consistent record set. A reader polling during a registration must see either the old value or the new one, never a missing or partial one. An unregistration started during a registration must wait for it. A value of exactly 1 MiB must round-trip, and one byte more must be refused on write. A value file of that size placed by hand must fail to read. A key created just before registration, simulating the EEXIST race, must survive a registration that later rolls back.